The radio simulator always stores exactly the frequency it is told to set, so there is no way to test how the client's verify and read-back step handles a radio that acknowledges a frequency but then reports a different one. I want the simulator to offer a `--detune` option, given in Hz. With it, the simulated radio should still answer OK but keep the asked frequency plus that offset, limited to what the model's frequency data can carry. The client's mismatch path can then be exercised end to end.

Today the simulated Radio takes a set-frequency frame, stores the value as sent and answers FB. The option parser has no detune value. The client's --verify reads the frequency, mode and data mode back and should fail with "Radio reports other settings!" when they differ. Nothing in the simulator can produce such a difference while still answering OK, so that exit status cannot be reached in an end-to-end run.

I want to add the offset to the radio's stored state, not fake it in the read reply. Every later read then sees the same shifted value, just as a real radio that landed off frequency would report it. The offset has to apply to every path that writes a frequency. That means the plain 05 set and the 25 01 frame that sets the other VFO, and both should still answer OK. There is also an edge case. A model with shorter frequency data, such as the 0x04 radio with four BCD bytes, cannot hold a value pushed past its last digit. The stored frequency should stop at the largest value those bytes can represent instead of wrapping or growing past them. How the existing encoder limits digits still needs a look, so that the cap is taken from the model's frequency length.

On the options side, detune_hz is parsed like the other numeric values and accepts the --detune=250 form. The tests should check several things. The FB reply still comes back. State().frequency_hz and OtherVfo().frequency_hz both carry the offset. The four-byte model caps at 99999999. The option parser fills in detune_hz.